The workshops list on the Werkstatt page shares the single run-time table with the fee table and the picture-database check, so whichever fills it last wins. The workshops need a table of their own on the main connection. That table must survive a reopen of the main connection and stay searchable from the quick search panel.

Today ReopenMainConnection knows about exactly one extra table on the main connection, RuntimeTable. It notes whether that table is open, closes it before db.close(), and reopens it after ConnectDatabase(). Once the workshop page keeps its own table, that table is outside m_tables and outside RuntimeTable, so a reopen would leave it attached to a closed connection. I want a small registry on Session that pages can add their tables to, and a reopen should treat those tables the way it treats RuntimeTable. The other option is a hook per page, but that scatters the close and reopen order across callers.

The pages own their tables, so I hold them as QPointer. A destroyed table then drops out by itself, and Session needs no unregister call. The QPointer check matters a second time after whileClosed runs, because a page may be torn down while the connection is closed. Only tables that were open at the start get reopened. That reopen happens before the stored failure is rethrown, which matches how RuntimeTable is handled. Elsewhere, the quick search rows now have to name Tbl_Werkstatt instead of RuntimeTable. tableOf should find the table through its grid's model when the name is not a session component. I would test a reopen with an open page table, which should come back open; a closed one, which should stay closed; and a page deleted in whileClosed, which must not crash.